Folder names with legacy encodings or control characters are mishandled. A folder whose name on disk is in ISO-8859-1, such as "Alt-Müller" chosen in the folder chooser, is stored as those raw bytes. When the stored path is read back, it is always reinterpreted as Latin-1 and converted to UTF-8, so it no longer names the existing folder, and kavrun reads and writes in the wrong place. File names can also carry tabs, line breaks, DEL or C1 controls into report texts. Stored paths that name something on disk should keep their bytes. Control characters should never reach texts, and a name containing one should be detectable, whether it is encoded as UTF-8 or as Latin-1.

Today `fileNameFromStoredPath` makes one decision: if the stored bytes are valid UTF-8 they are kept, otherwise the whole path goes through `latin1ToUtf8`. That is correct for the registry case that the existing tests cover, where a UTF-8 name was stored as Latin-1. It is wrong when the Latin-1 bytes are the real name on disk, and a folder chooser returns exactly that. `fileNameToLatin1` calls `toLatin1` with `BrokenSequence::KeptAsLatin1` and passes every control character through, so a tab, CR, LF, DEL or a C1 byte ends up in the text. A name like "Eingang\nLog-Level=6" shows why that hurts: written into a line-based file, the line break would split it into two lines.

For stored paths I want the disk to break the tie rather than always keeping the bytes. Always keeping them would break the registry-as-Latin-1 case. So a non-UTF-8 path is kept if `lstat` finds it. It is also kept if it does not exist yet but its parent folder is itself not UTF-8 and is a directory. That covers a new log file inside a chosen Latin-1 folder. A path with no slash, or whose only slash is at position 0, has no parent to check and gets converted. A missing Latin-1 folder under a UTF-8 base still converts, and so does a file below such a missing folder. The test builds these five cases in a `kavtest::TempDir` scratch folder, so this test file needs "temp_dir.h" included.

For control characters, the report writer already has the rule: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. I'll move it into one shared `isControlCharacter` in the latin1 module so `writeReportText` and the file-name code cannot drift apart. `fileNameToLatin1` then replaces each such byte with '?'. A separate check reports whether a name has one, and it runs after the Latin-1 conversion. That way "\xC2\x85" (U+0085 in UTF-8) and a bare "\x85" are both caught, while "\xC2\xA0" (no-break space) and a Latin-1 "\xFC" are not. Callers probably use that check to refuse such names, but how they do so still needs a look.

One consequence changes existing expectations. Broken sequences are kept as Latin-1 bytes, and their continuation bytes 0x80 to 0xBF are partly C1 controls. So the surrogate case becomes "\xED\xA0?" and the beyond-U+10FFFF case becomes "\xF4???". The lead bytes survive, 0xA0 survives, and 0x80 and 0x90 turn into '?'. The overlong and cut-off cases keep their old text because their bytes lie outside the control range.

The table should pin a row where the name is UTF-8 and full of ASCII controls. That row is kept as-is for storage but becomes "a?b?c?d?" as text. It should also pin a row mixing the UTF-8 and raw forms of 0x85. A dedicated test should assert the control check in both directions, and another should assert the disk-aware stored-path cases.